Sending a data file to the board's loader has no way to cap how long the loader may stay silent between its requests, so a hung loader can stall a transfer. The operator's silence limit should also apply to a file transfer, with no limit by default.

Today sp_send_file takes the link, the path, the raw offset and whether the first offset request has already been read. Nothing tells it how long the loader may go quiet. The old exchange code asked the link itself whether its silence limit had been reached, under an open_wait that was scoped to the link. The new serial layer moves that into a silence_clock that each exchange owns. A wait now returns a wait_report whose outcome can be silence_limit. So the limit has to come from the caller. I am adding a silence_limit_s parameter to sp_send_file, defaulting to 0 for no limit, so that existing callers keep compiling and keep waiting without a cap.

The value probably has to be passed down to answer_header and the other exchanges, which build their clocks from it. The callers that know the operator's setting, probably the run sequence that already threads silence_limit_s through its prompt waits, need to pass it in. A test should pin two things. A silent loader with a nonzero limit ends the transfer as a silence-limit outcome and still sends the final ESC. With 0, only the budget governs the wait.